The fatigue summary shows a member line as OUT when its check simply could not be made, for instance because the bars lack a tabulated area or the serviceability loads at H.W.L are missing. That reports a failure that was never found. Such a line should read "---", neither OK nor OUT, and state why the check was not made.

Today the fatigue driver keeps a plain list of member lines it could not check, and the summary marks each one OUT. The verdict codes run 0..2, so the summary has no way to tell "failed" apart from "not made". I want two new verdict codes. MiKeisan covers a check that could not be computed, such as a footing face whose bars have no area. KajuuNashi covers the case with no H.W.L serviceability loads. The driver records the first reason it meets for each line and writes that code as the line's HirouHantei instead of OK. A check that was made and fails still overrides this with OUT. A lone flag would not do, because the summary has to say why.

On the summary side, Get_HirouSummary must accept codes 0..4, and a code outside that range must still throw. Both new codes render "---", and a per-line reason is carried in NotMade and NotMade2. A line with no verdict at all also reads "---", but it gives no reason. So do OK lines and lines with no equivalent-cycle check (Nashi). The check summary lists these lines separately, not as fatigueOut, and they must not count as satisfied. The tests should pin down several things: the "---" text for each new code, that a reason is present, that the two reasons differ, that OK, Nashi and empty lines carry no reason, and that out-of-range codes still throw.